FindBar exposes its line edit, buttons and message label as public data members. Tests and other code reach into them directly, so the bar's internals are effectively part of its interface. The bar's inner widgets should be private while tests can still find and drive them.

Today FindBar declares findEdit, nextButton, previousButton, messageLabel and closeButton in its public section. Test fixtures dereference them as bar().findEdit and program.bar().messageLabel. That ties every caller to the widget layout and lets anyone swap or mutate the controls. I want these pointers moved into the private section next to request() and searched_. Tests should instead look the widgets up by object name, the way they already reach the grid and the bar itself through child<T>(parent, name).

For that to work, each widget needs a stable object name. findEdit already has one, but nextButton, previousButton, messageLabel and closeButton probably still need setObjectName calls in the constructor. Every test that touched the members directly has to switch to the name lookup, including the text-view and table find tests. A test should pin down that typing, Next, Escape and the close button still behave, and that the message label text is still correct when reached by name.